GDCM decodes a JPEG 2000 frame into a buffer sized from the DICOM data set's rows, columns, samples and bits allocated, but it writes whatever the code stream holds. A frame whose size, component count or sample width disagrees with the image writes past that buffer. Such files should be refused with a clear reason before decoding, and tests should cover this.

GDCM trusts the code stream over the data set. It sizes the output from rows, columns, samples and bits allocated, then lets the JPEG 2000 decoder write the frame it finds. So a 16x8 frame in an 8x8 image, or a one-component frame in an RGB image, ends up writing outside the buffer. Patching GDCM is not practical. Decoding into a larger scratch buffer would hide the mismatch instead of reporting it. I'd rather read the frame's SIZ marker before decoding. If the frame is a JP2 file, I first find the jp2c box. Then I compare each component's subsampled extent, the component count, and the precision rounded up to whole bytes against the image, and abort with a message that names both sides. Describe has to set a Jpeg2000 flag on TDicomInfo so this check runs only for the JPEG 2000 syntaxes.

The parsing has edge cases to handle: extended and zero box lengths, truncated SIZ, a component count larger than the bytes present, and dx or dy of zero. Any of the SIZ ones should be treated as a frame without its size; box lengths that do not fit leave a JP2 file with no code stream. In the test file I'll reuse the 16x8 single-component 8-bit ramp. One case declares it as 8x8 and should be refused with "frame is 16x8, the image 8x8". The other declares RGB with three samples and should be refused with "frame's components (1) are not the image's samples (3)". For each case the test checks that the load aborts and that the reason contains that text. A precision mismatch probably deserves a case later too.